When an audio card flaps (a read fails, the reopen works, the next read works, then another read fails), each failure starts a fresh trouble episode. Every failure gets logged at once, along with its own "works again" line, so the log floods. The spacing of repeated failure lines should hold across short recoveries. "Works again" should be reported only once the card has really stayed working.

Right now ReportRepeated marks the side's TTrouble active and passes the text through the io or open repeat gate. EndTrouble, reached through WorksAgain after any good read or write, clears active at once, ends both gates and logs the held-back counts. A single good read between failures is enough to close the episode, and that resets the gates' growing interval. The next failure is then a first failure again and is logged immediately.

I'll make the end of an episode wait for a settle time, kSettleMs, which is 1000 ms and sits next to the report constants. TTrouble gets a good flag and a good_since time. A failure clears good. The first success after a failure stamps good_since, and EndTrouble returns early until the clock has moved kSettleMs past it. A failure inside that window simply continues the episode, so spacing and counts carry on. reopen_.Succeeded() stays at the top, so the next failure still reopens at once whether or not the card has settled. Only the reporting waits. The clock comparison uses unsigned subtraction, which copes with wraparound.

Some tests need updating. The existing write-error test has to advance the clock past the first spacing. The dead-card test has to keep the clock ticking until the info line appears. A new flap test should check two cases: one failure gives exactly one error line, and eight seconds of alternating failure and success give at most eight lines plus a single "back" line. For that, Accounted moves out of the fixture so both tests can share it.